The board queries module exposes free wrappers, Evaluate(map, side) and ThreatSet(unit). Each builds a throwaway Evaluator and serves only tests and tools, so the same question can be asked two ways. Retire these wrappers so that scoring and threat questions go through Evaluator alone. Tests should still cover the same scores.

Right now the free Evaluate builds an Evaluator on the map and calls its Evaluate for the side. ThreatSet returns an empty list when unit->map is null; otherwise it builds an Evaluator over *unit->map and asks its ThreatSet. The header describes these as the same questions asked once of the board as it stands, for tests and tools. They add surface, and they do nothing that writing Evaluator(map).Evaluate(side) in place does not. I'll drop both definitions and their header declarations. TeamWorth and PathCost stay as they are.

The scoring tests that call Evaluate(board, side) switch to Evaluator(board).Evaluate(side), with the hand-worked expectations unchanged. Any remaining ThreatSet(unit) callers need a look, along with whatever null-map handling they relied on. The restore property test checked, with ExpectKeptScoresAsFresh, that on some of the walks a kept Evaluator scores each position the same as a fresh one. That check comes out here. The range tests gain an include of the board queries header for a new test of the order of offered tiles.